When a filtered copy is made of a scanned tree, volumes inside it come out as plain folders. A found NTFS candidate, or "Raw Files" under a volume, loses its location, file-system type and display name. File extents in the copy then resolve against the wrong origin. Nested volumes should stay volumes in the copy.

Today NewSharingNode always calls CreateFileNode and only carries over the source's properties. That is fine for ordinary files and folders. But a scan result puts file-system nodes below the root: each candidate volume, and a "Raw Files" node under a volume. A file's sectors are counted from its nearest volume. Once these nodes are copied as plain nodes, the nearest volume in the copy becomes the copy's root, and every extent is read from the wrong place. I want a source node that IsFileSystemNode to become a CFileSystemNode in the copy. It should carry the volume location (first sector and sectors per cluster), the file-system type, the display name and the volume info. Properties are still shared as before. I keep the change at this one spot rather than special-casing the root, because nesting can go to any depth.

If CreateFileSystemNode returns null, node stays null and the null check before SetProperties still holds. A test should build a root holding an NTFS volume at 2048 with 8 sectors per cluster, named "Data". Under that volume it should hold a deleted file and a raw node at 0 with 1 sector per cluster. The test then checks that both come through the filtered copy as file-system nodes with those values, and that a raw file resolves to location {0, 1} and kFsRaw.